Picking in the viewport gets harder or sloppier as you zoom. The pick box is one view unit around the cursor, and a view unit is one model unit, so its size on screen changes with zoom. Picking should grab within the same few pixels of the cursor at any zoom.

Right now View() returns the camera's right and up directions as unit vectors, so view coordinates are model units. ToPixel multiplies them by scale (the zoom), and FromPixel divides by scale. The pick regions and the pointer record work in view coordinates, so the one-unit box around the cursor covers scale pixels. It is tiny when zoomed out and huge when zoomed in. I could pass a zoom-dependent tolerance into the pick code. But that code assumes a box of one unit, and the cleaner fix is to redefine the view unit itself. I will fold the zoom into the projection by multiplying right and up by scale divided by a fixed pixels-per-unit of 4. ToPixel and FromPixel then use that constant instead of scale. A model point still lands on the same pixel as before.

Drawing code needs plain directions, not zoom-scaled ones. So I am splitting the current direction computation into an Axes() accessor and building View() on top of it. Every current caller of View() still needs a look, to decide whether it wants projection units or unit axes. Anything stored in the pointer record also changes meaning, and that needs checking too.

Tests should check three things. Projecting through View() and then ToPixel gives the same pixel as projecting with Axes() and scaling by scale. FromPixel inverts ToPixel. One view unit spans four pixels whatever the zoom.